When I press "to file" without a file name and then cancel the file chooser, the status line keeps saying "generating noise signal" even though nothing is being made. After a cancel, the status should show the real state: playing if playback is running, otherwise "nothing to do".

In CMainDlg::OnToFile, a missing file name leads to ChooseFileName. If the user cancels, it returns an empty optional and the function just returns. By that point the "generating noise signal" status is already up, probably set earlier in OnToFile, so it stays on screen with no work behind it. The fix is to set the status again in that early return. The choice depends on whether the engine is playing: kPlaying if m_engine.IsPlaying(), else kNothingToDo. That way a cancel during playback does not wrongly claim that nothing is happening. I keep it to that one return and leave the other status updates alone.

In the existing test for the unnamed case, the chooser's answer is std::nullopt. I'll assert that d.m_synth.m_ready is false before OnToFile. The test's note is that the signal is made first and the chooser is then cancelled. After the call, I'll check that IDC_STATUS reads "nothing to do". The existing checks on the offered initial name and filter stay as they are. A playing-state case could be added later.